The LZSS compression code and its tests are written in a cramped style that does not match the rest of the project's formatting. Several statements share a line, such as whole switch cases on one line and runs of header writes chained with semicolons. Adjacent string literals and long initializer lists are also wrapped inconsistently. This makes the bit-writing sequences hard to review and to diff, and a formatter pass would probably rewrite them anyway. The code should be laid out in the standard one-statement-per-line style, with behaviour and the produced compressed bytes left exactly as they are.

Right now Compress picks the window bits w and the match limit from the level in a switch. Each case is a single line: level 1 gives 13 and 8, level 2 gives 13 and 16, level 3 gives 14 and 32, level 4 gives 14 and 128, and the default gives 10 and 2. Nothing about those values is wrong. The issue is purely layout. The header is emitted through eight Writer::Put calls packed onto two lines: the four "LZSS" tag bytes, the declared size as two 16-bit halves, then w and m. The literal and match branches of the main loop also chain two or three Put calls per line. The same packing appears in the test helpers that build containers by hand, including Bomb, Container and the overlapping-match test.

I am going to split every such line so each statement stands alone. Each case label gets its assignments and break on separate lines. I could keep short case labels on one line and argue for an exception, but then the style would differ from the test files, which need the same treatment. A single consistent rule is easier to keep than a list of exceptions. In the test files the same normal form means breaking adjacent string literals onto their own lines, re-wrapping the cases array, and expanding the one-line lambdas in CorruptContainers.

The main risk is the Writer itself. It appends bits in call order, so reordering or dropping even one Put changes the container. When I split the lines I must keep every call in exactly its current sequence, with the same widths. That includes the int(w) and int(m) casts in the match branches and the d - M and l - M offsets. The switch must still end every case with break so no level falls through. Splitting the concatenated literal "\x07\x06" "2.09zs" across lines is safe because adjacent string literals are joined at compile time whatever the line breaks between them.

Nothing functional should change, so I am not adding new tests. The existing suite is the check. The round-trip tests, StoredLiteralsDecodeUnchanged, DecodesAnOverlappingMatch, ReadsEveryLevelsContainer and the hostile-file cases should all pass untouched. Any failure there would mean a statement was reordered or mistyped while splitting.